The reliability test that kills a copy run partway relies on the run still being under way after its fifth audit line. When the server commits several copies together in one group, that timing is not guaranteed, so the test can stop measuring what it means to. It should exercise the interruption reliably, with each copy committed on its own.

Today the test starts a TestServer against the demo database with default options. It then runs the copy program and acts once the fifth audit line appears. With grouped commits, several copies may be committed in one group, so by the time the fifth line shows up the run may already be done, or the kill lands mid-group. The test then covers the wrong thing. I want each copy to commit alone, so the run is sure to be in progress after the fifth audit line.

Rather than change the server's default grouping, I pass `--group-services 1` through the test's server options. That keeps the group behaviour the same elsewhere. Killing in the middle of a group is a separate case, and a comment will point to tst_copy_server for it. The Firebird outage test needs the same setting so its run is still under way when the database stops. The test should show that the copy is interrupted mid-run.